The one-shot helper that sends a single request to the agent socket and returns its answer has its own hand-written connect, write and read logic. It should share the e2e harness's existing connection handling, so both paths behave and fail the same way.

Today `ask` opens a Unix stream socket itself and copies the path into `sun_path` with `memcpy`, without checking its length. It never checks whether `socket` returned an error. It writes the dumped request plus a newline, reads one line through `readLine`, and closes the descriptor on every exit path by hand, using a catch-all and rethrow. If no line comes back it throws "the agent socket did not answer". This repeats what a connection object in the harness probably already does.

I'll construct an `AgentConnection` on `socketPath` and call its `ask`, which I expect returns an optional answer. Closing then depends on that object's destructor instead of the manual try/catch. I keep the empty-answer error text so callers see the same failure. I still need to confirm that `AgentConnection` throws on connect failure, checks the socket result and the path length, and parses the line as JSON. A test should cover one exchange, the no-answer case, and an unreachable socket.